Code templates typed with the template shortcut should come from one shared templates file in the program folder, and they should work in every document, whatever its language: HTML, plain text or Pascal. When the editor shuts down, that file should be rewritten only if the user actually changed the templates during the session. If nothing changed, the file must stay exactly as it is on disk, even if someone edited it by hand in the meantime. Templates the user added or edited should be saved back in the same bracketed header-and-body format the file is read in.

The editor area already has a code template command that opens the templates page. The memo exposes its templates through GetCodeTemplates, with GetMacro and SetMacro. What I need is for the area to own the link to a file. It should read "codetpl.tpl" from ProgramFolder() once, give that set to the memo in every document it opens, and write the set back at shutdown. I'm adding LoadCodeTemplates and SaveCodeTemplates on the area for this, so the startup and shutdown code can call them. Those call sites still need a look.

Per-language templates look tempting, since documents get a highlighter by extension. But the wanted behaviour is one set of templates in every document. So OpenDocument, whether it opens page.html, notes.txt or unit.pas, has to hand the same template store to the memo, or a copy that stays in sync. Otherwise a macro added in one tab would not be saved, or would not show up in another. I'd rather have one store on the area that each memo points at.

For saving, I don't want to compare against the file's current contents. The user may have edited the file outside the editor, and an unchanged session must not overwrite that. So the store needs a modified flag. SetMacro sets it, loading clears it, and SaveCodeTemplates returns early when the flag is clear. When it does write, each entry goes out as "[name | description]" with CRLF, then the body with CRLF. That matches what the parser reads, so the output parses back the same.

The test writes a file with one "hw" macro and loads it. It checks that "hw" resolves to "<p>|</p>" in HTML, text and Pascal documents. It then overwrites the file with "left alone", saves, and checks that the bytes are untouched. After that it adds a "b" macro through SetMacro, saves again, and checks that both the old and the new entries appear in the serialized form. At the end it removes the file so other tests are not affected.